The zoom readout in the picture toolbar sits in a fixed 130-pixel slot. With large factors, for example after "Alles zeigen" where the factor has three decimals, the text gets clipped. It should always show the full factor, whatever the font renders at.

Right now `zoomPanel_` is a QLabel given a hard-coded fixed width of 130 before its style sheet is set. That style sheet asks for Verdana at 11px with a 4px left padding. The real pixel width of a string like "Streckungsfaktor 1000,000" depends on the font the platform resolves and on DPI, so 130 can be too narrow. The label then cuts off the end of the number. Making the label auto-size would make the toolbar jump around as the zoom changes, so I keep a fixed width. I derive it from the longest text I expect instead of guessing a constant.

To measure with the styled font rather than the default one, I call `ensurePolished()` after `setStyleSheet`. Then `fontMetrics().horizontalAdvance(...)` reflects Verdana 11px. I add 8 pixels to cover the 4px padding plus a small margin. The sample string assumes factors stay below five integer digits with three decimals; I should check that the code formatting the zoom text really uses this word and that precision. A check should confirm the label is never narrower than the rendered maximum factor text.